Each analysis copies every symbol token of its run into a table of its own. That table holds a fixed-size occurrence per token, with the editor's line and character already worked out. Beside it sit per-line rooms and side lists for far and broken starts. The run's record already keeps those tokens, so on a large workspace the copy wastes memory and time when an analysis is made. Requests should be answered straight from the record's mentions, with the editor's position worked out only when a request needs it. The answers must stay the same.

Today the request code reads everything from the analysis's own occurrence table. The mark, the parameter bit and the symbol index come from fields of `a.occurrences[k]`. `file_of` and `range_of` look up the file and the editor's range. `cut_refusal` finds the reader's line an occurrence stands on by walking back to a `line_rooms` entry with `LINE_FIRST`, and reads the line's length and cut flag from the same 16-bit room. `Place` keeps only the analysis and the index and works out its file and range each time it is asked. That is cheap now only because the position is stored in the 12-byte occurrence.

The analysis is being reworked to keep the record and index its mentions, and this file has to follow. There is no more occurrence struct, no room array and no far-start list. A mention is reached through an accessor, and it carries its own flags and line length. Whether it is a macro parameter and which name it refers to come from helpers over the analysis. The analysis's names probably become views into the record's text, so building a `SymbolAnswer` or filling `symbol_at`'s out-parameter needs an explicit `std::string`.

The catch is position cost. `range_of` will now search a file's line table from a byte offset each time. That table remembers the last line asked for, so calls in reading order are cheap and calls in jumbled order are not. Sorting the places of a much-used name compares each one many times, and there are up to hundreds of thousands. I could keep `Place` lazy and cache positions in the analysis, but that puts a per-mention table back, which is exactly what this work removes. I could also sort bare indexes with a key computed inside the comparator, but that still repeats the search on every comparison. So `place_of` works out the file and range once and stores them in the `Place`. That adds a `uint32_t` and a `Range` per place, held only while one request is answered. `mark()` still goes to the mention, because it is cheap.

`cut_refusal` needs care. The backward walk now tests the mention's `MENTION_LINE_FIRST` flag, and the forward count stops at the next such flag or at `occurrence_count`. The count used to compare each mention's symbol with the name's `id`. A mention's `symbol` field is probably not in the same index space as `names`, so I compare it with the symbol of the mention `k` being checked instead. The length check reads `line_length` directly and the cut check reads `MENTION_LINE_CUT`, with the 254-character limit and both messages kept as they are. The walk back relies on the first mention of the record having the line-first flag, just as it relied on `LINE_FIRST` before. That needs a look in the record.

Other sites change only in how they read a mention. `first_definition`, `document_symbols`, `document_definition` and `workspace_symbols` keep their filters: mark `'#'`, not a parameter, and in the right file. `symbol_at` still checks the file and the start before naming the symbol.

Tests should pin down that nothing an editor sees moves. Positions from the line table must match the old ones when asked in any order, including wide lines under both UTF-16 and UTF-8 counting, and the line-table test alongside covers that, except that on a wide line under UTF-16 counting it compares only the line. For this file, references to a name across files should come back in the same order. Document symbols should still leave out macro parameters. Renaming should still be refused for a cut line and for a line that would grow past 254 characters, with the same counting of repeated mentions on one line.